Scripted clicks and slider drags sometimes go astray when they run against a window that has only just opened. Under a window manager, that window has not yet reached the size its layout asks for, so buttons sit elsewhere or off-window. Input should land where the widget finally appears.

Today click maps the point into the top-level window and sends it straight to its windowHandle. The drag helper, the right-click in saveDiagram and the private control click do the same. None of them waits. A window that has just been shown may not yet be exposed, and under a window manager the size it was resized to by its layout arrives a moment later. So mapTo gives a point within a geometry that is about to change, or the point falls outside the window entirely.

I'll add one helper, waitSettled. It returns at once for a hidden window, so the unreachable path in click stays as it is. Otherwise it waits for the handle to be exposed, bounded at 1000 ms, then until width and height reach minimumSize expanded to minimumSizeHint, bounded at 2000 ms. Timeouts are ignored rather than fatal. I compare against the minimum size and not some exact size because a window manager may give more than that. The helper is declared in the header and called in each of these helpers, before its mapTo or mapToGlobal except in the private control click, where it comes after the mapTo. A test should open a fresh dialog and click a button in it straight away, and check that the button receives the click.